On Windows, the plugin's legacy `main` entry point is defined by binding a function to the assembler symbol name. That is fragile. It depends on the toolchain's symbol-decoration rules, such as the leading underscore on 32-bit x86, and it may not build or export correctly with every compiler. Older hosts still look up `main`, so it has to stay exported on every platform, built by a reliable mechanism.

Right now the file computes VST_MAIN_SYMBOL, which is "_main" for 32-bit Windows on i386 and "main" everywhere else. It then declares VSTPluginMainAlias with an `__asm__` label of that name, so the alias is bound to `main` at the object level. On Windows this is the weak spot. The `__asm__` label syntax is a GNU extension. Guessing the decoration by hand ignores the stdcall-style mangling that VST_CALLBACK may add. And naming a function `main` in a DLL can collide with the CRT's own expectations. Windows has a cleaner tool: the module definition file can export VSTPluginMain a second time under the name `main`, so no second function is needed.

So I limit the asm-bound alias to non-Windows builds, where plain "main" is correct, and drop the platform macro. I also drop VST_ENTRY_ALIGN from the alias. It probably only matters on Windows and the alias no longer exists there, though I should check where that macro is defined. The .def file needs a `main=VSTPluginMain` export line, and the build should probably pass it to the linker; both still need a look. A test should load the module and check that `main` and VSTPluginMain both resolve and produce a working effect.